When a range of documents is turned into PDFs, every document looks for its layout file again. It probes the two PDF-specific names and then the plain one, and it reads and parses the .Pdp from disk each time. For a run of a thousand invoices that is a thousand identical reads of the same layout. That is wasted processor and disk time on the hot path of the PDF run. Within one run the layout should be read once. A user who edits the layout between two runs must still see the change in the next run. A layout that produces warnings must keep showing them for every document.

Today CercaLayout has no memory. When the PDF flag is set, it tries base_PDF.Pdp and basePDF.Pdp in the folder and then the plain name, which may be absolute. Each attempt goes through caricaValido, which checks that the file exists, calls LoadLayoutFile and then checks FoglioValido. CreaPdfDocumenti calls this path once per document, so the same file is parsed over and over during a range to PDF. The result cannot change mid-run except through edits we have no reason to honour.

I plan a scoped memory rather than a global cache keyed on file timestamps. A scope object, MemoriaLayoutRun, raises a nesting level, and the level falls back when it is destroyed. While the level is above zero, CercaLayout keeps what it found under the key of folder, name and PDF flag, and stores a shared copy of the layout. When the outermost scope ends, everything is forgotten, so the next run reads the disk again without any mtime checks. At level zero the behaviour is exactly what it is now. The disk search moves into a helper so that both paths share it. The state also has to be cleared by platform::StateReset, so that tests don't leak entries into each other.

There is one subtlety: layouts that show messages. If a file yields a warning, serving it from memory would show the warning only once, which changes what the user sees per document. So I need a LoadLayoutFileSenzaAvvisi that returns true only when the file was read whole and nothing was shown, and only those layouts get kept. The flag and the plain search are separate keys, because they can resolve to different files.

CreaPdfDocumenti opens the scope for the whole run. A test in the print layout tests should pin several things down. Inside a run, rewriting the file and adding a _PDF variant changes nothing for the same key. The non-PDF key is a fresh search and sees the rewritten width. The next run picks up the _PDF file. A layout with an unknown added-data name warns on both calls. A program-level test should edit the layout between two PDF runs and check that the second run draws the new text. I'd also add a benchmark for a thousand invoices to PDF.